The tools-page test that checks a wipe or format of a drive in use is refused before any question gives different results on different machines. The window reads the machine's real mount table. On a machine that has a mount the in-use rule cannot follow, such as a FUSE pool of bare branch names or an overlay whose layers are gone, the card's use cannot be told. Then the expected question or refusal never comes and the test fails for reasons that have nothing to do with the code. The test should give the same result on any root machine. If it cannot get there, it should skip and say why, and it must never disturb the machine's real mounts.

Today the test AWipeOrFormatOfADriveInUseIsRefusedBeforeAnyQuestion runs as root. It makes real loop devices and a real ext4 mount, then expects the tools window to refuse a busy drive with kInUse or to ask kQuestion for a card mounted whole. The window judges use from the live mount table, so any mount elsewhere that the rule cannot follow leaves the drive's use untold. With the order the other code now uses, an untold state with nothing known to use the drive gives the "cannot be told" message rather than the rows the test expects. For the card mounted whole, which should reach the question, that means a spurious failure on such a host.

My plan is to have the test enter a mount namespace of its own through platform::test::ownMountNamespace, and assert that this worked. Then platform::test::withoutMountsTheRuleCannotFollow takes away, inside that namespace only, whatever mounts the rule names as not followed. It has to keep the card's device (mounted) and the card's own mount point. If something stays that cannot be removed, it returns a description and the test skips, naming it. I prefer this to loosening the expected rows to accept "untellable", because that would stop the test from checking the in-use and question paths at all. The assertion on the namespace matters: without it, the same unmounting would reach every process on the machine.

The other code now checks knownInUse before !known, both in the format dialog and in planWipe's Unknown branch. So drives that are known to be busy should still get kInUse even when something is untold. For the card mounted whole, though, its mount is its own and the wipe does not count it as held by others, so the untold state would still win, which is why the namespace cleanup is needed. The test should pin down that the rows behave exactly as before once the untold mounts are gone.